When a query against a DBF virtual table has more than one usable equality constraint, the planner takes whichever indexable column it meets first, not the one that narrows the rows most. A join on FormID can end up being driven by a constant on a column with only a few distinct values, which scans far more rows than needed. The cost estimate is also a fixed guess regardless of table size. The planner should prefer the most selective equality and report realistic row and cost figures, so joins on large tables stay fast.

Today DbfBestIndex walks the constraints and stops at the first usable EQ on an indexable column whose collation passes the check, meaning integer columns or text under BINARY or RTRIM. It then always reports estimatedRows and estimatedCost of 10. The only use of the table size is an EstimatedRows() value, and it only matters when no index is chosen. Two problems follow. The choice depends on the order of the constraints, not on selectivity. And because every indexed plan looks equally cheap, SQLite cannot tell a FormID lookup from a filter on a flag-like column, so it may put the wrong table in the inner loop of a join.

To rank the candidates I need a distinct-key count per column. EqIndex already stores its keys sorted, so while it is being filled I can count distinct keys by comparing each key with the previous one. This adds a `distinct` field and one comparison per row in both the integer and text branches of DbfTableData::Index. In BestIndex I call data.Refresh(ctx->epoch) and take the row count from RowCount(), because building an index needs the loaded data anyway. Rows per key is rows/distinct, floored at 1, and distinct is also treated as at least 1 so an empty index cannot divide by zero. I keep the candidate with the lowest rows per key. The first candidate always wins, and a later one replaces it only if it is strictly better. The cost becomes best_rows plus log2(rows) for the lookup. The catch is that planning now builds indexes for every candidate column. The index is cached for the statement, so I expect that to be acceptable.

Constraint usage stays the same: argvIndex is 1 and omit is still 0. Tests should check that with a constant on a low-cardinality column and an equality on FormID together, the FormID index is the one chosen whatever order the WHERE terms are in. They should also check that ties keep the earlier constraint. Looking at EXPLAIN QUERY PLAN output in the shell would help, so I am also letting the shell treat EXPLAIN, WITH, PRAGMA and VALUES statements as returning rows.